The CSV export and the Excel workbook carry only the answer columns. Marks an instructor has given at the marking desk never reach either file. Anyone who wants grades next to answers in a spreadsheet has to copy them across by hand. When marks are available, both exports should carry them at the end of each row: the mark, the maximum and the comment. With no marks, the output should stay as it is today.

At present `Book::answers` and `writeCsvExport` take their columns from `answerColumns()`. That is a fixed list held by reference, and it knows nothing about marking. The `RowSource` is built separately, after the headers, from the model alone. The columns are fixed before any marking data could matter, so the mark columns have no way in. `Review` holds no marking state of its own, which means `writeCsv` and `writeWorkbook` have nothing to pass on.

I plan to give `Review` a non-owning `const Marking*` set through `showMarks`. `Review` passes it to `writeCsvExport` and into `Book`'s constructor. Both writers then build the `RowSource` from the model plus the marking first, and derive the columns from that source with `columnsFor`. That function returns a vector by value, because the set now depends on whether marking is present. I prefer this to appending mark columns by hand in each writer. Keeping one column list shared by CSV and xlsx is what stops the two exports from drifting apart. The pointer defaults to null in `writeCsvExport`, so callers without marks need no change. `columnsFor` still needs a look to confirm it gives back exactly the old columns when the marking is null.

Edge cases to check are a null marking, a row with no mark recorded, and the `Marking` outliving `Review` (the pointer is not owned). A test should show the CSV header and cells are unchanged with no marks. With marks, it should show Mark, Maximum and Comment appended as the last columns in both CSV and workbook, with blanks for unmarked rows.